A source plug-in's samples are clamped to full scale where they enter the voice, before the sound's volume is applied. A plug-in written hot for a voice that brings it down, for example +6 dB into a sound at -6 dB, is therefore clipped when it should sound clean. Limit samples at +24 dB instead. Non-finite samples should still be silenced, and the warning should still be given once per voice.

Separately, a plug-in that keeps returning ready but empty buffers holds its voice forever. Such a voice should be let go after eight frames of nothing, with one warning per plug-in node.

Today the held-level test runs each level through a sound at unity. It expects anything past 1.0, even the next float above it, to come out at 1.0 and to be announced with the line about samples beyond full scale. That pins down the behaviour I want to drop. The limit sits ahead of the voice's volume, so headroom a designer deliberately builds into a plug-in is lost before the volume can take it back down. The engine-side limit needs moving to 10^(24/20), about 15.848932. The warning text changes with it to "beyond +24 dB". Those tests need to describe that.

To test it, the sound needs a volume. I'm letting LoadLevelBank take extra sound options and adding volumeDb to HeldLevel. The cases at -24 dB cover the following: 3e38 and -1e6 are held to ±24 dB and heard at ±1.0, and said. The float just above +24 dB is held and said. +24 dB itself, the float just inside it and -24 dB are unsaid. At -6 dB, ±6 dB are heard at ±1.0 and unsaid. At 0 dB the infinities and NaN are silence and said.

The float just above 1.0 at 0 dB now passes unsaid. I expect it to be heard as 1.0, probably because of output quantisation rather than any limit at the voice. The engine applies volume with a fast power of ten. So where the volume is not 0 dB, the tolerance widens by 0.25 percent of the expected level, on top of 1 LSB.

For starving, I need a generator that can stay silent and later start giving. Plug-ins are built by capture-free factory lambdas, so the simplest switch is a non-type template parameter holding a function pointer. LevelSourceOf<Gives> always clears validFrames and marks the buffer ready. It fills only when Gives() is true. LevelSource is LevelSourceOf<Always>, so its behaviour is unchanged. LateSource reads a global that the fixture resets in SetUp. Its buffer count only advances once it gives, so a late start still plays its full eight frames. With three generators now being registered, a RegisterSource<Source>(id) helper removes the repeated registration blocks, including TableSource's.

The engine side needs the following: count consecutive frames in which a source plug-in returns zero valid frames while saying it has data. At the eighth frame, release the voice and warn "has given no sample for 8 frames: it starves, and its voice is let go" under the plug-in node's id. Repeats in the same frame fold into "(and 3 more like it)". Where the counter lives and how the warning is grouped still needs a look in the voice code.

The boundaries the tests pin are these. Four plays of the late generator all stay active after seven frames with nothing logged. After two more frames none remain, and the log is exactly one line plus one line with the count of three more. Once the voices are released, turning the generator on afterwards must produce only silence, so nothing of a released voice leaks out. A single play that starts giving after seven empty frames must not be released. It is heard at 0.5 from sample 7·kFrame for kLevelFrames frames, ends naturally, and logs nothing.

The edge I care most about is the off-by-one: empty on frame seven is still alive, and the limit applies only after the eighth empty frame. The other is the exactness of the ±24 dB bound itself: equal passes unsaid, and one float past it is held and said.